Choosing the device that is already selected in the device combo box wipes every patch I have downloaded and starts module detection over. Qt reports a re-pick of the shown item as a choice, so a stray click on the combo costs a full download. Only an actual change of device should forget the patches and detect the module again.

Right now the ComboBoxDevice activated signal calls ComboBoxDeviceChange unconditionally. That function sets the waveshape limits, resets every patch tree node to its empty text, calls SXMem->ClearAll and then runs detection through ButtonDetectMIDIconnectionClick. Qt emits activated even when the user picks the item that is already current. Comparing against currentIndex() inside the handler would not help, because by the time activated fires the index is already the picked one. So I keep track of which device index was last fully set up and compare the activated index against that. I set the stored index to -1 at the start of the switch and to the new index only after ClearAll. If the switch throws partway (Guard catches it), the stored index stays -1, and picking the same device again retries the setup instead of being ignored. The field starts at -1, so the first real choice always goes through. Start-up runs the switch itself, and that sets the value too.

The test should download all 64 patches, then choose device 0 again. The dumps and tree texts must stay unchanged, nothing may be sent to the module's output, and the detected port must still be the module's. After that, choosing device 1 must set up the other family and empty the store and tree.